A placement file handed to the mosaic command today is rendered as it is, even when it was saved for a different main image, tile list, mask or grid. The result is a wrong mosaic, or a failure deep into the run. Such placements should be refused before any work starts, with a message that says what differs and suggests saving a fresh one with --save-placement. Older placements that do not record their origin should still render, with a warning.

Two smaller problems should be fixed at the same time. A codec name in the settings that the program does not recognise (Advanced.DivarAdadir.FourCC) currently yields an uncompressed video without any notice; it should be refused, with examples of valid FourCCs. And JSON progress output goes quiet during long steps such as placing or writing the file; it should keep reporting the percentage as it moves.

At present, prepare_mosaic only checks that the --placement path is a regular file. After that the run trusts it, and the only protection is the per-cell checking during the run. A placement saved for another photo, another list or another cell layout therefore gets rendered, or fails late. The placement writer is being changed to record what it was made for: a MadeFor section holding the main image's name, size and content hash, the list's name and hash, an optional mask hash, and a description of the grid. Those helpers live in tile_list_file, so that header has to be included here. The writing side belongs to other code and still needs a look so that --save-placement actually emits the section.

I'll do the comparison after planning, not next to the existence check. The run's origin needs the plan: the layout's image size and grid, the list path, the pattern and the mask file. The main image is args.images.front(). I rebuild the run's PlacementOrigin with placement_origin and hand both origins to placement_difference, which gives me the wording. If the two differ, I refuse with "was made for …" and point the user to --save-placement. If the hashes cannot be computed, I refuse as well, because "cannot be checked" is more honest than rendering blind.

Two edge cases pass through. If the ini file will not load, I return nothing and let the run report the read error in its usual way, so the message is not duplicated. If there is no MadeFor section, I print a warning to stderr and continue. That keeps placements written before the origin was recorded usable, and also the tile list beside a mosaic; per-cell checking still applies to them. This check must come before the split-size question, so the user is never asked something for a run that will be refused.

For the codec, parse_fourcc used to turn any text it did not understand into uncompressed. read_fourcc now returns nullopt for such text. The --set path already rejects a bad FourCC inside apply_parameter_overrides, but a settings file can carry the value as well. I therefore also refuse in prepare_mosaic whenever output_format is avi_compressed and read_fourcc rejects the configured value. Other formats ignore the field, so they are left alone.

For progress, the status observer fires only when the status text changes, and long steps keep one status for a long time. I'll add a progress observer that sends the same stage keyword and percent with an empty status. It may be called from worker threads, so json->note probably needs to be safe for that and I should check it. Tests should cover these cases:
- a placement saved for one photo is refused when used with another, with the "was made for" message and no output file;
- a placement without MadeFor warns and renders;
- an unknown codec set in a settings file is refused with nothing written;
- JSON mode reports increasing percentages during placing.